A path carrying an embedded NUL character is still accepted in several places. The sound-path check counts it as an absolute local path, set_picker_dir stores it, and a pick_file or pick_folder "start" is passed on to the chooser. The system reads such a path only up to the NUL, so it ends up naming a different file than the one sent. Such paths should be rejected consistently, as set_data_dir already does.

Today isAbsoluteLocalPath looks only at the leading characters: a slash for the '/' separator, or a drive letter, colon and separator, or a UNC prefix otherwise. A string like "/music\0/x" therefore passes as absolute. The set_picker_dir branch in dispatchBridgeMessage copies the path member into bridge.pickerDir without any check. DesktopActions::pick falls back to pickerDir only when start is empty. I will make isAbsoluteLocalPath return false on any NUL before the separator logic runs, so both forms are covered by one check. I will make set_picker_dir refuse the same way set_data_dir does: log a line, answer -1 with "refused: path holds a NUL character", and leave the old pickerDir in place. For the picker start I choose a fallback rather than an error. A bad start is only a hint, and the chooser already ignores folders that do not exist. So a start holding a NUL falls back to pickerDir, which reuses holdsNul and needs file_service.h included.

The dispatch test should confirm that pickerDir keeps "/music" after a refused NUL path. The desktop test should send a NUL start and expect the canonical picker folder, which shifts the later picks index from 3 to 4. The SoundPath table test leaves this decoder test file. I probably want it next to the other sound-path helper tests, where a NUL case can join the existing cases. I still need to confirm where that file lives.